When the amp model is driven hard, the output valves cut off in turn and the transformer's plates ring by hundreds of volts from one sample to the next. The solver then crawls. The quadratic prediction guesses far off, and Newton crosses the swing only maxStep volts per iteration. Clipping should converge in far fewer factorisations and give the same output. The existing prediction and step cut should still work as before for everything else.

Today the runner predicts with the parabola 3(v − vPrev) + vPrev2 when quadPredict is set, and caps each Newton step with stepScale against maxStep (30 V by default). That cap guards the devices' steep regions. On a port that alternates sign, though, the parabola overshoots by three times the swing where holding the last solution is off by only one. The cap then turns a hundreds-of-volts correction into many iterations. I address both. On the prediction side, I store the parabola's guess in vGuess. After each sample's solve I compare it with vPrev against the solution by max-abs error, and set holdGuess so the next sample holds vPrev when that was closer. That is adaptive, and smooth signals keep the parabola. On the step side, behind widenSteps, when the cap would bite I try the whole step, then halves while still longer than the cap. I keep the first one that lowers groupRes below the current residual. Otherwise I restore v and fall back to the cut step, which evaluates again. In rescue mode the existing line search stays.

Every place that presets history must also reset holdGuess: prepareWork, Core::presetNodes and PaDk::restart. prepareWork also seeds vGuess. Tests should pin down three things. A linear device's exact 100 V step is taken in one iteration despite maxStep 30. The diode clipper gives the same output as with plain cutting, in fewer iterations. An alternating port ends up with holdGuess true and a fixed, small iteration count.